The work report code addresses pipeline stages by bare slot numbers: 1 for the formatted input, 2 onward for the loop, a local constant 3 for the special words, and kVoicingSlot for the voicing. Recorded questions carry a slot number too, and the report's name for each question kind lives in a switch that repeats the question module's own wording. Anyone reading or changing the report has to know what each number means, and a renumbered stage or a new question kind can drift out of step. I want the report to name stages and question kinds directly, with output byte for byte unchanged.

Right now WorkReportPage prints slot 1 first. It then runs an int from 2 up to kSlotCount. For each slot it scans the whole record.questions vector with any_of to learn whether that slot asked anything. A slot that did not change but did ask gets a "変化なし" paragraph followed by its questions. A changed slot gets a highlighted body. A slot credited by the special words with no stored text falls back to PreviousStageResult of max(slot, kSpecialWordSlot + 1), with kSpecialWordSlot being 3. AppendQuestionLines gets the whole vector plus a slot and filters on q.slot again. Asks() maps each QuestionKind to its report label. All of this works, but the meaning sits in numbers and in comments like "slot 2" and "stage 3".

The cause is that stage identity and question-kind metadata are not first-class. The pipeline now has StageId and a stages table in pipeline/stages.h. The question header now keeps one row per kind in kQuestionKinds, with the label, the title, the wording and the junction flag, reached through InfoOf. The kind that used to be kSinoKorean is now split into a nasalisation variant and a tensification variant, and both still label as "漢字語？". StageRecord probably now indexes results, changed and questions by StageId, since the tests write record.questions[StageId::kNasalisation2]. So the report should index the same way. HelpPage and StageName take a StageId. The loop walks StagesFrom(StageId::kSpacing), and each stage's questions come from record.questions[stage].

The obvious alternative keeps a flat question vector and swaps the int slot for a StageId field, filtering as before. I'd rather group the questions by stage in the record. Each stage's list is then ready to pass to AppendQuestionLines, which no longer needs a slot argument or a filter, and the any_of scan goes away. "Asked" becomes a plain !asked.empty(). On the changed branch I can call AppendQuestionLines unconditionally, because an empty list emits nothing. RecordedQuestion loses its slot field, so Question::Record no longer sets it.

Asks() is dropped in favour of InfoOf(q.kind).label, so the report and the question messages share one table. The labels in that table match the old switch strings exactly, including "未来連体形？" for both future kinds. So the rendered text should not move.

The fallback for a credited stage needs care. The old max(slot, 4) becomes max(stage, StageId::kUiVariationWords). That only means the same thing if kUiVariationWords is the stage right after the special words, and if StageId orders like the old slots, since std::max needs a comparable type. Both need checking against stages.h. The check matters most for the spacing, which runs before the special words: it must show the text they left and never an empty line. The voicing branch still picks HighlightVoicing, now by comparing with StageId::kVoicing. StagesFrom(kSpacing) should cover the same stages as slots 2 through kSlotCount-1, probably, and I should confirm it.

The tests should pin the golden file byte for byte, since that proves nothing moved. They should check that the formatted input is always listed and that a stage flagged as changed with no stored text still shows up. They should check that questions appear under the stage that asked them, including a stage that asked but changed nothing. They should check that a credited spacing shows the special words' text. The existing tests change only in their names, their comments and how they build records, using StageId indices and a per-stage question list.